Across the TLS and crypto code, 16-bit big- and little-endian values are still packed and unpacked with hand-written shifts and casts, and some files carry their own private helpers for this. I want every one of these sites to use the shared byte-order helpers so the encoding lives in one place. The bytes produced must not change.

In the TLS record code, WriteHeader puts the 16-bit record length into header bytes 3 and 4 by writing the high byte and then the low byte by hand. SealTls12Record does the same for the length at bytes 11 and 12 of the MAC header. This file currently pulls its byte-order header from net/crypto. The CBC MAC check repeats the header pattern, and the handshake code defines its own PutU16 and GetU16. I want one set of routines so these copies don't drift apart. So I'm switching the include to base/byteorder.h and calling StoreBe16 at both sites, with an explicit u16 cast on length.

The cast narrows a u32 to 16 bits. The old code only ever wrote the low 16 bits, so output is unchanged for any length. Callers probably keep lengths within a TLS record anyway, but I'm not relying on that. Tests should pin exact header bytes for a few lengths, including 0, 255, 256 and 0xFFFF. They should also confirm that sealed records match their earlier bytes.